The irregular slab (YXBJS1) designs only the bottom face across its field. The top face gets bars only along supported edges and at re-entrant corners. Where the slab hogs elsewhere, the reports say nothing about top steel there and nothing about upward deflection. That happens under an uplifting load, or around a fixed hole that the slab hangs on. When the section cannot carry that hogging, the run still succeeds as if nothing failed.

The slab should be designed on whichever face is in tension, with the bars, crack widths and upward deflection reported. The run should be refused, naming the failing rows, when those rows cannot be designed.

Today the design rows for an irregular slab follow a fixed pattern. There are two bottom rows in the field, one per edge, and one across the bisector of each re-entrant corner. A fixed 2 m × 12 m strip comes back with 6 rows, and an L with six edges comes back with 2 + 6 + 1. Nothing covers top steel in the field. A slab loaded upward, or a free slab hung on a fixed hole, gets its hogging either ignored or folded into a bottom row whose sign is wrong. The serviceability side likewise reports only the downward deflection.

I am adding two top field rows, one per bar direction, to match the two bottom rows. Each row's moment is the hogging mean over its metre strip. I prefer fixed rows over letting a bottom row flip sign. The bottom rows already carry their own bar choice and crack check, and the reports have fixed places for them, so a face that is sometimes top would make both the headings and the row ids ambiguous. With fixed rows, the strip counts rise to 8, the L-shape to 11, and the two-arc circle to 6. Row ids stay contiguous, and the re-entrant corner row keeps its index 2 + 6. The clamped strip's X top row should land a few per cent below the edges' rows, because its section lies up to 25 mm inside. Mesh convergence of the L's top rows is slower, since their strips cross the corner's peak, so the refinement test has to skip them.

Holes need their own rows. A fixed hole carries the slab hanging from it, so I give each hole edge a row across it and each hole corner a row across its bisector. These are labelled like 洞1:1-2 and 洞1角1, with a corner heading 洞口角部板面配筋(垂直于角平分线). The full report lists all of them with crack widths. I want the short report to keep the corner rows and leave out the edge rows, and the test should fix that choice. The report pictures also need the top rows' labels, placed on either side of their node. Where a label would fall inside a hole, it moves below its neighbour.

The deflection check gains an upward value beside the downward one. For the uplift case the downward value prints as 0.0000 mm, and the upward value gets its own 向上 f = line.

Failure has to be loud. If any row, top or hole row included, cannot be designed at the given thickness, the run should stop with exit code 4. The error should carry 计算超限,请返回修改! and the failing row's text, such as X向负筋:弯矩, and no full report should be written. A report that silently omits undesignable rows is worse than a refusal.

The process test pins all of this end to end through scripts. The first case is a 6 m simply supported square, 120 mm, under −20 kN/m² dead and no live load. It should show both top headings, the parallel-direction crack line and both deflections, and the top moment parsed from its line should be about 36.2 kN·m/m within 2 %. The second case frees the square's four edges, draws a 2 m hole from 2000,2000 to 4000,4000 and fixes its edges. At 200 mm it should give the hole edge and corner rows in full, and only the corner rows in brief. At 120 mm the same slab should be refused with code 4 and leave no full report behind.